A TIniFile opened once and read many times must always answer from the file as it is now. When the file is rewritten with content of the same size in quick succession, when another process writes it, when the reader's own process writes through another TIniFile, or when the file is deleted, the next read should reflect that. A station that acts on a stale value, or on a section that no longer exists, misbehaves without any sign.

A reader that keeps its parsed contents between reads is only correct if it notices every change to the file. It probably decides whether to re-parse from something like the modification time and size. That cannot tell apart two writes of the same length within one timestamp tick, such as LOCAL=a becoming LOCAL=b. I still need to check exactly what the reader compares today. Whatever the check is, it has to catch a same-size rewrite in the same moment, a write from a separate process, a write from another TIniFile in this process, and the file disappearing. A deleted file should read as empty, so defaults come back and SectionExists is false. It must not throw or keep serving the old parse. Dropping the cache entirely would be simplest. If I keep it, the validity check has to look at the file's identity and contents closely enough that none of these cases slip through.

The test opens one const TIniFile and reads LOCAL. It then rewrites the file three times with values of the same length, reading after each write. Next it forks a child that writes through its own TIniFile and exits 0 only if that works, and the parent reads the child's value. After that it writes a new section through a second instance in this process and checks the first instance sees it. Finally it removes the file and expects the default value and no section.